The La Marketta store's welcome window should greet a player at most once per run, whether or not they tick "Don't Show again". Only the tick should be remembered in the settings file for later runs. Today nothing checks this end to end in the assembled program. The page decides whether the welcome is due by reaching straight into the global controller instance instead of going through the editor's session services, the way the page's other needs are met. I want that decision routed through the session and covered by a test that drives the real store page in both cases.

Right now `MarkettaWelcome::ofController` builds its three callbacks (is it due, mark it shown, never show again) as lambdas that each call `MainTraitement::getInstance()`. They read and write `markettaWelcomeShown` and `showWelcomeMarketta` on the controller and its settings, and save the config when the player opts out. The store page is the only place that knows this, and it depends on a singleton, so the default `PelkaMarkettaComponent` constructor can't be given anything else. I'll give `ControllerEditorSession` three small methods that hold this same logic, and have the welcome bound to the session taken from `EditorServices::installedOrAbsent()`. That way the page pulls its services from one place. I could keep the lambdas and just swap the singleton for a passed-in controller, but the session already owns neighbouring settings such as `setShowConvertPreset`, so it is the natural home.

The test then goes through the whole program rather than a fake welcome. It serves the store from a local test HTTP server, plays a simulation preset, signs in and opens the store. Then it checks that the welcome window and its toggle exist, ticks the toggle on one pass only, and clicks the single button once, then waits until the window is gone. It reads the config file back and looks for `ShowWelcomeMarkettaWindow`'s `value`. On the unticked pass the file may not have been written at all, so a missing file or row has to count as the default of 1. Ticking must leave 0.

Last, it goes back to the editor with `markettaButton` and opens the store again. The page asks for its welcome as it opens, so `getWelcomeWindow()` must be null on both passes. That is what pins down "once a run, tick or not". A `SCOPED_TRACE` labels each pass so a failure says which case broke.